A crafted or unlucky search input can keep the anagram, build and pattern searches walking the lexicon far longer than any ordinary search needs. The program stays busy, and the only thing recorded along the way is a node-visit count. Every search should spend a bounded amount of work. When it runs past the bound, it should stop and be refused as a whole, leaving the result list exactly as it was. A walk should also stop as soon as the full list has turned a word away, because nothing found after that point would be kept.

Today each walk in the anagram search, in both its rack and pattern forms, calls countNodeVisit() for every node it reads. It never stops early. searchAnagram records resultCount(list) before the walk and returns the difference afterwards. Nothing bounds the work, so an input whose cost grows badly with the lexicon runs to completion however long it takes. Once the list is full and already refusing words, the walk keeps reading nodes that can no longer contribute anything.

I am adding a shared budget in a new SearchWork header. beginSearchWork returns a SearchMark holding the starting count and the list's refused figure. visitNode(list, mark) replaces countNodeVisit and still counts the visit, but it returns false once spendWork reports the limit exceeded, or once list.refused has moved past the mark. endSearchWork then either returns the number of words added or returns the refusal after removing the words this search added. The count/refused pair in the mark is what makes that rollback possible. Both RackWalk and PatternWalk carry the mark, and each loop returns as soon as visitNode says no. An early return at any depth unwinds the recursion naturally, because every level checks on its next node. Keeping the check at the per-node level, rather than adding a timer or a depth cap, matches how the pattern matcher is charged and makes the limit deterministic and testable.

The build and pattern searches need the same treatment, including the pattern search's prefix-seeking loop, which counts nodes as it scans runs. The lexicon include for WalkCounter moves into the new header. An edge case is the early return when nodeCount < 2: it happens before any mark is taken and still returns 0. Tests should lower searchWorkLimit to force a refusal and then check that the list is left exactly as it was. They should also check that every search on a realistic lexicon stays under the limit, and that a search into a nearly full list stops once a word has been turned away.